The screenshot tool writes pictures of the result window and the chart wheel for a person to look at. None of them shows an aspect pattern. The wheel is only drawn from the New York chart at one size, and no pattern is selected anywhere. Aspect patterns are now part of the result, so the pictures should include a chart that has patterns, taken at the date in the header comment, 10 March 1980, noon in New York. Its T-square should be shown highlighted both in the result window and on a small and a large wheel. This lets someone check by eye how a highlighted pattern looks on a laptop-sized and a big screen.

Right now the program builds two charts, New York with the precise model and Tromsø with the classic one. It opens a ResultWindow for each at 1366×768 and 1920×1080 and saves result-NAME-WxH.png. After that it draws a ChartWheel of the New York chart at 700×740 and saves wheel.png. Nothing selects a pattern, so a pattern highlight never appears in any picture. The New York chart is probably not one with an interesting figure anyway.

I'll add a third chart. It starts from testing::newYorkCalculationRecord, with the birth date set to 10 March 1980 at 12:00, and is calculated with SkyModel::Precise and DefaultHouseSystem. It joins the loop under the name "patterns", so it gets both window sizes like the others. For the result window I'll look up the QListWidget named "lstPatterns" with findChild after show(). I need to check for a null pointer and an empty list before calling setCurrentRow. For New York and Tromsø the list may be empty or missing. That check also means the tool keeps working if the widget is renamed; it just stops highlighting. I select the last row, not the first. My comment says the T-square is selected, which assumes the pattern list puts it last, after the two grand trines. The header comment talks about the "first pattern" of a chart, which doesn't match picking the last row, so I should check the order and make the comment agree with the code.

For the wheel I'll draw from the patterns chart instead of New York and call setHighlightedPattern with the last index, patterns.patterns.size() − 1. If the chart had no patterns that index would be −1, which presumably means nothing is highlighted. I still need to check what setHighlightedPattern does with −1. One ChartWheel is reused at two sizes, 700 and 1300 wide, each 40 pixels taller than wide, and saved as wheel.png and wheel-large.png. The large size shows how line weights and labels scale. Reusing the same widget is fine as long as processEvents runs after each resize so the grab gets the new layout.

This is not a test. The only thing checked is that every save succeeds, which sets the return code. The real check is a person looking at the pictures, so the header comment should list the new files and say which pattern is highlighted. Elsewhere the pattern kind names are being added to the translatable texts, so the labels in these pictures should show up in translation too.